The paintable-canvas test fixture builds its canvas by hand. It copies parts of the canvas's own setup: the dirty-record row pointers, the layer owner and the blank grain. It also frees the canvas images itself, so it can drift from what a real canvas does. The view's frame can also end up different from the one the fixture set, and the view does not catch the pointer. The fixture should set up and tear down the canvas the way real code does. Its view should keep the intended frame and act as a real pointer target, so input and sampling tests exercise realistic behaviour.

Today the fixture writes canvas internals directly. It points dirtyRecord.rowMinX and rowMaxX at the row arrays, calls layers.SetOwner, and sizes blankGrain to 4×4 if it has no pixels. Its destructor deletes canvas.image and canvas.workMask and nulls them. Any change to how the canvas initialises itself is invisible to the tests, and the hand-written teardown assumes an ownership the canvas may not share. I want the fixture to call the canvas's own Init after the row arrays are sized and filled, as it does today. The layer reset and working-layer sizing stay as they are. The destructor should then only clear canvas.view and leave the images to the canvas's own destructor. I still need to confirm that destructor frees image and workMask, so nothing leaks or is freed twice.

The view has two problems. Its frameRect is set before InsertChild, and the insertion probably runs a layout that overwrites it. Assigning the frame after inserting keeps the full root size. The view also needs SetOpaqueThreshold(1) so hit-testing treats it as taking the pointer. Otherwise events over it may fall through to the root. The same ordering applies anywhere else a test inserts a pane, such as the sampler-over-a-pane test.

This ties in with CCanvas::GetRootBackdrop. It now resolves from the canvas's own widget tree rather than preferring the main window. That is probably why the fixture's root has to behave realistically. Tests should check that a press over the view reaches the canvas and that the sampler takes the pane's back-buffer colour over the pane. Over bare canvas, the sampler must report the renderer's sample and never the back buffer's 0.